The sample reader is moving into a block-by-block pipeline, and its callers can no longer tell a clean end of the sample data from a failed read. Both come back as the same bad-file status, and only the error text differs. After a short read, the reader also reports every frame as delivered, so the count of frames actually handed out is wrong.

Callers need three things from the reader:
- whether the data simply ran out,
- an honest count of frames delivered so far,
- frames remaining reported as zero after a failure.

Decoding 16-bit stereo, the most common input, should also be cheaper.

At present, when a read gets fewer bytes than it asked for, readSamples sets framesDelivered_ to sampleFrameCount_. That makes framesRemaining() drop to zero, but it also makes the delivered count claim frames that never arrived. A normal end, where delivered is less than count, returns kWaveBadFile too, with the text "end of the sample data". A streaming caller would have to compare strings to tell the two apart.

I want two flags that resetHeader clears on every open, so a reused reader starts clean. endReached_ is set when the data runs out, and readFailed_ is set when a read comes up short. With these, framesDelivered_ stays truthful. framesRemaining() in the header returns 0 when readFailed_ is set, and the header exposes endReached() and framesDelivered() to the AudioSource side. The end-of-data message should come from one shared constant, kEndOfSamplesText, so that other code refers to the same wording. Whether its text matches the old string still needs a look.

For speed, I add decodeStereo16. On a little-endian host the stored 16-bit stereo frames are already laid out as SampleFrames, so a single memcpy replaces per-sample decoding. This rests on two assumptions. The first is that SampleFrame is exactly two 16-bit slots, which I pin with a static_assert on size 4. The second is that the slot order matches the stored left-then-right order, which the assert does not cover. A big-endian host falls back to decodeStereo with fromPcm16. chooseDecoder then sends mono 16-bit to decodeMono and everything else to the new path. I pick this over changing decoderFor generically because only 16-bit matches the in-memory form.

Tests should check four things:
- The new decoder's output is identical to the generic decoder's output for 16-bit stereo.
- Reading past the end sets endReached while framesRemaining reaches zero naturally.
- A file truncated after opening gives a failure with endReached false and framesRemaining zero.
- Reopening the reader clears both flags.